The tool can read a project's ring and each bell's latest pass for its ring table, but that reading exists only inside the tool. The benchmark repeats it separately and treats a pass that fails to load differently. The window is about to gain Ring and History tabs that need the same reading. Without a shared version, the window, the tool and the benchmark could each build a different table from the same project file. I want one shared way to read the ring as kept, usable by all three, so they agree on which passes count as latest.

Today the tool's anonymous namespace holds a small KeptRing struct with the ring settings, the bells, a vector of RingBellResult and a vector of BellMeasure. ReadKeptRing returns a bool. It is true only when ReadRing and ReadBells both return ProjectDone and LatestPasses succeeds. LatestPasses walks bells 1 to bellCount. It skips a bell whose LatestPass is not ProjectDone, meaning a bell with nothing kept. It fails the whole read if a pass it found will not Load. For each loaded pass it pushes a result with an empty middle field and a measure built by MeasureFromReport.

The benchmark has its own copy of that loop. In its copy, a failed Load just drops the bell, so it can quietly measure something the tool would refuse. The window now needs this reading too, and a third copy is the wrong move. I will move the kept ring into the project layer, beside the Project class, so the tool, the benchmark and the window all read it the same way.

The shared form cannot carry RingBellResult. That type belongs to the tool's text output, and the window has no use for it. Instead, the kept ring will hold a list of latest passes, each with its bell, its pass label, its source and its tuning. That is enough for the tool to build its results, and for the window or benchmark to call MakeInnerTuning and fill a grid. The measures stay in the struct because MakeOuterTuning takes them directly. ReadKeptRing will return the project status rather than a bool, so a caller can tell what went wrong if it needs to. The tool compares the status to ProjectDone and keeps its existing messages and exit codes.

In the tool, a small LatestResults turns the passes into RingBellResult values in bell order, with the same empty middle field as before. PrintProject holds that vector by value now rather than by reference into the struct. KeepPass used to erase rows from ring.results in place. It now filters its own copy down to the kept bell before calling FormatRing, with the same effect on the output. The benchmark collapses to Open plus ReadKeptRing. It can then build the ring grid the window will show, so it times what the window actually does.

The edge cases must behave as they do now. Bells with no pass are skipped, not treated as an error. A pass that exists but will not load fails the whole read. The passes and measures stay in ascending bell order and line up with each other. Only the latest pass per bell appears, even when a bell has several.

A test should make a project, keep passes out of bell order (bell 3, then bell 1, then bell 3 again), Save As to a copy, and keep one more pass for bell 1 in the copy. Reading the kept ring from the copy should give exactly two latest passes, bell 1 then bell 3, both labelled "cut 1". It should also give the ring's name and all eight bells, and two measures, the second for bell 3. That checks bell ordering, latest-wins and skipped bells together, and it checks that the read follows the copy rather than the first file.